When a workstation changes centre, whether it starts a new one or takes back an existing one, it sets FIB.DAT aside and then overwrites it. Sheets that another workstation saves into FIB.DAT in between are silently lost, because the overwrite takes no account of them. FIB.DAT should be replaced only if it still holds exactly what was set aside. Otherwise the user should be told, and asked to redo the preparation.

At present setAsideUnderItsCentre copies FIB.DAT's records to the centre file. Afterwards startNewCentre or takeBack calls recordfile::replaceWith unconditionally. Anything written to FIB.DAT between the read and the replacement vanishes. It is not in the set-aside copy and it is not in the new file. My fix is to carry the records that were read back to the caller, in a content field of SetAsideResult. Both startNewCentre and takeBack then get an optional unlessChangedFrom pointer, passed through to replaceWith. Under the file's lock, replaceWith compares the header and the counted FIBs against that list and refuses if they differ. I make the pointer default to nullptr so existing callers keep their behaviour. I prefer this to re-reading and merging, because a refused replacement leaves both files consistent and the user can simply retry.

Edge cases: an unidentified centre with no FIB still carries its content even though nothing was written. When taking back a centre without first setting the current one aside, there is nothing to compare, so nullptr is passed. Tests should check three things. A sheet saved after the set-aside makes startNewCentre and takeBack fail and leaves FIB.DAT untouched. An unchanged file is replaced. A leftover record beyond the count does not count as a change.